The list-control tests never check what happens when an item is added at a negative position other than -1. Whether the control rejects the row or places it somewhere, the test should accept either outcome. It should pin down that the row's text and its second field always end up on the same row, and that no other row picks up a stray field.

Today the tests cover adding an item with position -1 and check that fields follow the row wherever it lands. Nothing exercises an arbitrary negative position such as -5. The list view decides on its own what a negative index means: it may append the row or it may refuse it. I don't want the test to assume one behaviour. I'd rather have it record what came back from controlAddItem and then check whichever outcome the control chose.

So the test adds "a\n1" at -1, then "b\n2" at -5, and records the returned row with RecordProperty. If the row is negative, there should still be only one row, and row 0 should keep its field "1", which shows the second item's field wasn't written onto an existing row. Otherwise there should be two rows, and the returned index should hold "b" and "2". That fixes the rule that subitems go to the row the control actually inserted, not to the position the caller asked for.